When memo.txt is damaged or comes from somewhere else and holds a huge number of texts (one per line), the restore tries to open a window for every one. That takes long and fails once the process runs out of USER objects. The restore should open only as many windows as can work, keep the rest in memo.txt, and tell the user the restore is incomplete.

Today PlanMemoWindows makes one plan for every non-empty text, and RestoreAllMemosWith opens them all. Windows lets a process have 10,000 USER objects, and each memo window uses two, one for the window and one for its label. A memo.txt with far more texts therefore cannot be shown in full. Trying anyway is slow and ends in a run of open failures, and only the first of those lands in openFailure. I cap the plans at a fixed number, 4500, which leaves headroom under that limit. The cap lives in PlanMemoWindows so the plans themselves end there. Only non-empty texts count toward it, because empty texts open nothing. Records paired with skipped texts are simply unused. Nothing is deleted, so the extra texts stay in memo.txt.

The user still needs to learn that some memos were not shown. Rather than add a new field, I report it through openFailure, which already makes Complete() false. After the loop, if no open failure was recorded and the count of non-empty texts exceeds the number of plans, I set a Japanese message naming the cap. A real open failure takes priority over this message. Tests should pin that exactly 4500 plans come out of a larger input, that empty texts do not use up the cap, and that the message appears only when the file really holds more memos than the cap.